The player window shows only the 4:3 picture. The inspector exists only when its output files are asked for, so nobody can watch it live next to the running program. Pause holds one frame, but you cannot move a single frame forward or back from it. Wanted: in the window, Tab shows and hides the inspector beside the picture, and it follows the mouse over the screen. While paused, '.' steps one frame forward and ',' one frame back, and the title shows which frame is held. Screenshots include whatever is shown beside the picture. This makes frame-by-frame debugging possible without rerunning with extra options.

Right now everything in the window is sized from one 4:3 rectangle. Both `Present` overloads and `PictureArea` call `FitAspect` on the renderer's output size. `WindowFrontEnd::Present` paces each frame and drops late ones, up to `kMaxSkippedFrames`. `HoldWhilePaused` spins until `paused_` clears. `HostKey` knows only Space, the arrows, PageUp, PageDown and Home. The inspector is already a `BesideDrawing`: it can draw itself for a given height and take a pointer position. But the run setup only builds it when `--inspect` files are wanted, and the window front end never learns about it.

For the layout I want a single shared rectangle whose aspect is 4/3 plus the side panel's width-to-height ratio. The picture takes the left `h*4/3` of it and the panel takes the rest. When there is no side panel (ratio 0), `PictureArea` keeps the old `FitAspect` path, so nothing changes for existing use. I could stretch the panel into its area, but I won't. The panel is text and small glyphs, so I'll render it for the exact area height and blit it pixel for pixel with nearest scaling, clipped to the area. The ratio is fixed once from `WidthFor(900)` when the panel is toggled. When the window is not fullscreen or maximized, it should grow by the panel's width, so the picture doesn't shrink when Tab is pressed. That resize needs the picture height in window coordinates, not renderer pixels, because they differ on high-DPI displays. The same scale factor gives me a `ToPixels` for mouse events, guarded against zero sizes. `SetSide` recreates its streaming RGB24 texture only when the size changes, and returns quietly if creation fails.

Frame stepping reuses the existing machinery. For '.' while paused, I set a flag that breaks the hold loop and clears queued audio, so the skipped frames' sound is not heard. `Present` then skips pacing while paused, so the next frame is drawn immediately and held again. For ',', seeking already replays from power-on. Going back one frame means seeking to `pc::RetraceStartTime(shownNumber_)`, the retrace that starts the frame now held. To get that number, `Present` must record `shownNumber_` and whether the main picture is the screen. Several commas can land in one batch of events before any seek runs. So I keep an optional "going back from" counter that stacks the presses and is reset after each pump. At frame 0 the front end shows a note instead of seeking. On either key, the first press while playing only pauses.

For the pointer, I map motion events to renderer pixels, then into `pc::kFrameWidth`×`kFrameHeight` coordinates, but only when the point is inside the picture area and the main picture is the screen. A module's run shows a player view instead, so there is no screen to point at. Anywhere else, including a window leave event, gives nullopt. The panel only needs redrawing when it is actually shown. `Draw` refreshes the side texture on every draw while it is shown, because Tab may toggle it while paused.

Other files need to change too. The header needs the new members and key documentation. `InspectorOf` must build an inspector for any windowed run, marking it module-only for module runs. `RunWindow` must hand the inspector to the front end, hidden at first. Screenshots of the scaled view should join the picture and panel. A small side-by-side helper does that, and it tolerates a panel shorter than the picture. The destructor must free the new texture.

Tests should pin down a few things. With a positive ratio, the picture and side areas should tile the shared area exactly, and with ratio 0 the layout should equal the old `FitAspect` result. The side-by-side image's dimensions and pixel placement should be checked. Pointer mapping should give (0,0) at the picture's top-left corner and nullopt outside it. A comma at frame 0 should produce the note and no seek. Two commas in one batch should target the retrace two frames back. The paused title should include the held frame number.